Loading a test-pattern file for recall gives no progress feedback, and the user cannot cancel it, unlike loading a training file. Large test files can take a while. The test-pattern load should report progress and honour cancellation when the caller wants it. Existing callers must keep working unchanged.

Right now LoadTestPatterns calls files::LoadTrainingFile(tests, path, error) with no progress argument. It then checks that NumInputs and NumOutputs match the trained network. The loader probably already accepts a files::LoadProgress pointer, because the training-file path reports progress and can be cancelled. The test-pattern path simply never passes one through. I will add a trailing files::LoadProgress* parameter that defaults to nullptr in the header and forward it to LoadTrainingFile. With the default, current callers compile and behave as before. A separate overload would also work, but it would only duplicate the function.

Because the header now names files::LoadProgress, it has to include files/loader.h itself. The source file can then drop its own include of that header. The doc comment should say that progress is reported, and that cancellation may happen, only when a pointer is given. A cancelled load returns false with whatever message the loader puts in error, so the size check never runs. A test should cover three things. A null progress behaves as before. A supplied progress receives updates. Cancelling part-way returns false without the size-mismatch message.